At high or uneven screen DPI, the grading window can come out smaller than its controls need and clip them. The window should never be smaller than its contents. Its designed layout and placement should also be defined and testable outside the Win32 code, so the sizes can be checked.

Today the Win32 layer defines its own twips rectangle, DesignRect, and `Form::CreateForm` and `Form::OuterRect` take it. Form1 keeps the client rectangle as a local constant and the control rectangles as literals in its calls. To place the window it takes the outer pixel rectangle from `AdjustWindowRectEx` and turns it back into twips with the twips-per-pixel factors. It then hands that to `TopmostPlacement`, which makes pixels again. Nothing in that path makes sure the result still fits the controls, and the layout lives where no platform-independent test can reach it.

I want one twips rectangle type, taken from the window placement module, so the layout and the pixel conversion can sit there. In this file, only the parameter type of `CreateForm` and `OuterRect` changes. `OuterRect` still sizes through `twips.Rect` and `AdjustWindowRectEx` with the same style. Form1 should pass the frame thickness it measures from the client and outer rectangles, not round-trip through twips. I still need to check whether the shared pixel conversion rounds edges the same way the old `left + X(width)` did. A test should fix the placement at several DPIs and confirm the window always covers every control.